When the program runs in Chinese, Qt's own texts stay in English. These include the context menu of the edit fields and the buttons of the standard dialogs. They should follow the chosen language at start-up and on every switch, so the interface does not come out half translated.

Right now SetUiLanguage only sets the language and, when it changes, calls AnnounceLanguageChange so each window re-reads its own strings and skins. Qt's built-in strings, such as the Copy and Select All entries of an edit's context menu or the standard dialog buttons, come from Qt's translator. Nothing installs one, so they are always English. I'll add ApplyQtTranslations. It installs qtbase_zh_CN.qm from Qt's translations folder when g_bChinese is set and removes it for English. If the file is missing, Qt's texts just stay English. The function announces nothing and returns whether Qt's texts changed. SetUiLanguage calls it before announcing, so windows re-read their texts already translated. Start-up calls it once g_bChinese holds the session locale's language, and the screenshot tool calls it in its per-language loop. SetQtTranslationsFolder lets a test or deployment point the load elsewhere. The folder only takes effect at the next load, meaning the next switch to Chinese after an English one.

The test should open the right-click menu of a CNumEdit under a zh_CN start. It expects "复制(&C)" and "全选", then after OnToggleLanguage expects "&Copy" and "Select All".